Some log messages still build their own location prefix inside the message text instead of using one of the documented prefix kinds. The logging header should say plainly which shapes may stay inside a text, and that new messages must pick an existing kind rather than invent their own.

The header comment lists the prefix kinds. For KORA_PREFIX_NONE it only notes that a message's own text may name a place, like "KORALogWriteByte(): ...". It does not say which hand-built shapes are tolerated. The crypt failure in the password-crypt function is an example. It went through KORA_LOG_TEXT with "%s(%d): " and KORA_SOURCE_FILE, __LINE__, which is just a file-and-line prefix written by hand. I am moving that message to KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE, so the hand-built "%s(%d): " shape no longer appears in that text.

Some shapes are each used by only one or two messages: "%s:%d(%s): ", "%s: %s(%d) - " and "%s (%d): ". Giving each its own prefix kind would mean a macro per message, so I am naming them in the NONE entry as shapes that stay inside their texts. I am also adding a rule to the closing note: nothing but these macros calls syslog, and a new message picks a kind from this list instead of defining a macro of its own. The remaining call sites still need checking against that list, which may be easiest to enforce with a grep for direct syslog calls.